Keys pressed in an open input box are left entirely to the box today. They get none of the spoken echo the current line gives: no finished word, no character passed over by Left or Right, no character removed by Backspace or Delete. The input box should behave like Text2, with the logic owning its keys. Enter, Escape and Tab must still belong to the dialog. The tests also need to drive keys into an open input box. The fake and the real window should agree exactly on which keys a box applies itself, so that tests cannot pass on a rule the real window does not follow.

The fake key helpers currently hold their own copy of the box's rules. ApplyCaretKey moves the caret only for Left, Right, Home and End. It returns when Alt is held, or when Ctrl is held on any key other than Home and End. TypesCharacter counts Backspace, Return or any key with a non-empty typed string as typing. The real window has separate rules working on QKeyEvent: TypesCharacter and BoxMovesCaret. They treat Ctrl, Alt and Meta differently and do not count Return. Two hand-written copies like this can drift apart without anyone noticing, and a test could then pass on behaviour the real window does not have. Press also handles only Text2, so there is no way to press a key inside the open input box.

The rule should live in one core place, editor/BoxKeys. It takes a virtual key, the shift state and the typed text, and returns what the box applies: typing, a caret move, or probably nothing. The window converts its QKeyEvent into that form, folding Meta into the shift bits. The fake calls the same function through a small Applies helper. ApplyCaretKey then returns unless the answer is a caret move. ApplyTypedKey returns unless the answer is typing, so its own empty-typed check can go. Because only the four caret keys should ever count as a caret move, the End case can become the switch default. That depends on the core function never returning a caret move for any other key, which I still need to confirm in its implementation.

Text2 and the input box handle a key press the same way. First the logic's keyDown runs. The typed character is applied the first time keyDown lets events run, or straight after keyDown if it never does. The box applies its caret key last. I am pulling that sequence out of Press into PressInOwnedBox, which takes the box and a keyDown callable. Since ApplyTypedKey now guards itself, the "applied" flag can start false for every key. The old trick of starting it at !TypesCharacter is no longer needed, because a non-typing key is a no-op anyway.

PressInInputBox first checks whether the dialog takes the key. For Enter it sets inputAccepted, for Escape it clears it, and for Tab it does nothing. It returns without calling the logic for any of these three. Every other key goes through PressInOwnedBox with prompts.InputKeyDown as the keyDown and then prompts.InputKeyUp. This matches the window's InputBoxKeyPress, which also passes those three keys through to the dialog.

Other pieces have to change alongside this. The prompts class needs InputKeyDown and InputKeyUp, plus the state that tracks word start, column, and text before the key. Every input box should open through a single ShowInputBox so that this state starts fresh. The fake window needs an onInputBox hook. It should fill inputBox with the default text, put the caret at the end, reset inputAccepted, and return the box text only when the box was accepted.

The tests should pin down several behaviours. A typed word should be echoed when it is finished. Left and Right should speak the character they pass over, and Backspace and Delete should speak the character they take away. Up and Down should say the whole answer so far. Escape should return empty text even after typing, and Enter should return the edited default. Ctrl+Left should not be moved by the box. A typed character should already be in the box when the logic lets events run.